When a save on DOS replaces FW.EXE, it first renames the old program to FW.OLD, or WINDOWS.TSR to WINDOWS.OLD. Before that it deletes whatever already has that name, so a user's own FW.OLD or WINDOWS.OLD is lost without warning. No save should delete or change any file other than the one it replaces and its own work file. A complete copy of the program must still survive a save that is cut short or fails. When FW.EXE is then missing, the user should be told which file holds the program and exactly how to rename it back.

Today dos_commit_work builds an aside name with dos_aside_name. It deletes any file already there and renames the target to that name. Then it renames the work file into place and deletes the aside copy. If the second rename fails, it moves the aside copy back. The `dos_delete(aside)` before the first rename is the fault: that name can belong to the user. On the reading side, when FW.EXE cannot be found, open_files looks for the aside name and points the user at it. I want to drop the aside name completely rather than pick a rarer one, because any extra name risks the same collision.

My plan is to delete the target only once the work file is whole and flushed, then rename the work file. At every moment the complete program then sits under the target's name or under the work file's name. If the rename fails after the delete, the work file must not be discarded, because it is now the only copy. That failure gets its own step, dos_step_work_kept, with a message naming the work file and the RENAME command. If there was no old file, a failed rename still discards the work file as before. A flag, replace_deletes_first, tells the shared code which kind of machine it runs on.

On startup, open_files suggests the work file only when the flag is set, FW.EXE is absent, and the work file holds a whole program. A work file left by an interrupted write must not be offered as the program. To check this, I read two chunks. The first must be full, and the second is probably where work_block_find looks for the program's block.

Tests should pin down several things. A failed rename after the delete keeps the work file and reports dos_step_work_kept. A FW.OLD that already exists is left untouched. The startup hint appears for a complete work file and not for a short one. The dos_aside_name tests go away with the function.